The same ASCII case-insensitive text comparison is written out separately in the config reader, the chat text parser and the gift catalogue. The "hh:mm:ss" local clock text is written out separately in the server chat service and the client chat area. Each should exist once, in the shared foundation utilities, so the copies cannot drift apart.

Today the case-insensitive comparison lives in three places under two names. SameText sits in an anonymous namespace in the config code, IEquals in the chat text parser, and another SameText, taking const std::string&, in the gift code. The clock formatting is duplicated as LocalTimeText in ChatService and NowText in ChatArea. All the copies behave the same. Only ASCII 'A' to 'Z' are folded, every other byte (GBK included) is compared as it is, and a size mismatch returns false. The clock copies use localtime_r plus strftime with "%H:%M:%S" into a 16-byte buffer.

I'm putting both functions in the kel namespace, declared in kelUtils.h and defined in its source file, which now needs <ctime>. SameText takes string_view parameters, so the gift callers that pass std::string still work. The clock function gets a new name, LocalClockText, so it doesn't collide with the ChatArea member called LocalTime, which takes it as a function pointer. Every caller then includes kelUtils.h, and the per-file copies and their <ctime> includes go away.

Tests should check that SameText matches mixed-case "<br>" and ".GIF", rejects strings of different lengths, and leaves non-ASCII bytes unfolded. They should also check that LocalClockText returns eight characters with colons at positions 2 and 5.